The grand-total peak is found by its own search, and turning that search's result into the view's extremes record is written out by hand. That copy can drift from the one the view uses. Code that already has a peak search result should get the extremes through the same conversion the view uses, so both stay in step.

Today FindViewExtremes does two things. It runs FindPeak over ViewValue for a given kind, then copies each field of the PeakResult into a ViewExtremes. The copy covers max value, month and hour, min value, month and hour, and dAbsMax. Elsewhere, TotalPeak runs FindPeak over doc.GetLoadComponent(h, m, 1), which is not a ViewValue kind, so it cannot call FindViewExtremes. Instead it repeats the same seven-field copy, in a different order. If ViewExtremes gains a field, or a mapping changes, the two copies can silently disagree.

I could let FindViewExtremes accept an arbitrary value function. The narrower fix is to split the conversion out as ExtremesOf(const PeakResult&), declare it in the header, and have the header include calc/PeakSearch.h so PeakResult is known. FindViewExtremes then just wraps it, and TotalPeak calls it directly. Behaviour should not change. A test should check that every ViewExtremes field equals its PeakResult counterpart, and that TotalPeak still reports the same peak.